Each queue worker reports the end of a task only through its own signal: installExecEnd, updateRpmExecEnd or quickinstallExecEnd. A listener that wants to hear every task finish must connect to each worker separately. We want one common end-of-task signal that every worker emits with the same values, so that all outcomes can be watched in one place.

Today each worker keeps a file-level static operation word, such as upgradeWord, installWord or quickInstallWord. At every place a task ends, it calls setEndValue and then emits its own end signal by hand. Adding a shared signal at each of those places would mean touching every branch in every worker, and a future branch could easily forget it. So I put the ending in one spot in QueueWorker. The base class takes the operation word in its constructor. A protected endTask sets the end value, emits taskEnded, and then calls a pure virtual emitWorkerEnd that each subclass uses to fire its existing signal. This keeps the order fixed: end value, common signal, then the worker signal. The workers' reportFailure and runTask end paths all route through endTask. The statics go away in favour of operationWord().

Intermediate signals like downloadExecEnd are not task ends, so they stay as direct emits. In QuitInstallThread, the setEndValue(ResultSuccess) after download stays too, marked as a phase end. Other QueueWorker subclasses I have not looked at yet need the new constructor argument and an emitWorkerEnd override. A test should check that each result path emits taskEnded exactly once, with the right word, result, echo and key. It should also check that taskEnded comes before the worker's own signal, and that getEndValue already holds the result when they fire.